Socket creation and pipe address setup are written out by hand in several places: the TCP listener, the pipe listener, and both branches of the command sender's connect. Each copy carries its own error message, and the pipe server separately decides whether a client came over the pipe by comparing the text that describes the peer. I want one shared way to open a socket and to build a pipe's address, with the same errors everywhere, and the server should learn from its listener whether a connection is a pipe connection.

Right now Listener::tcp calls ::socket for AF_INET and checks the fd by hand. Listener::listenOnPipe fills a sockaddr_un itself. It rejects any file name whose size is at least sizeof sun_path, copies the name with its terminator, and then opens an AF_UNIX socket. CommandSender::connect repeats that same pipe address code in its pipe branch and the same socket check in both its pipe and TCP branches. All of these copies throw std::runtime_error with "cannot create a socket: " plus errnoText, or "pipe file name too long: " plus the file. Any fix to one copy has to be made in every copy.

I'll add two free functions next to errnoText and pipeFile in the shared header. newSocket(family) opens a SOCK_STREAM socket with SOCK_CLOEXEC and throws on failure. pipeAddress(file) builds the sockaddr_un with the same length check and copy as before. The header then needs sys/un.h. All four call sites become one-liners that assign into the Descriptor, which probably relies on Descriptor's move assignment closing any fd it already holds, as reset did. That is worth a check. The error texts, the length bound and the flags stay exactly as they are, so callers see no difference. The TCP listener keeps setting SO_REUSEADDR and the sender keeps setting TCP_NODELAY at their own sites, because those are not shared.

Separately, OctaveServer::serveOne finds out whether a client is on the pipe by comparing peerAddress with "the local pipe". That ties its logic to a display string. I'll pass listener.isPipe() in from run instead.

Tests should cover three things. A name of exactly sizeof sun_path - 1 characters must be accepted, and one that is longer must be rejected with the same message. A pipe connection must still switch commands_ to the pipe. TCP clients must still get a socket with no-delay set.